Two behaviours of the socket server have no tests. First, a connection the server accepts should not be passed on to any child process the host application starts. Second, when the process runs out of file descriptors, the server should not spin on a failing accept and burn a CPU. It should report the error, wait, and take the waiting connection once descriptors are free again. The server's threading is being reworked, so I want tests that pin both behaviours and keep them from regressing quietly.

The listening socket is already marked not inheritable right after the acceptor opens, through platform::SetHandleNotInherited. There is also an acceptBackoff_ timer that ArmAcceptLocked works with. So the server probably already tries to back off after a failed accept and to keep accepted handles out of children. No test checks either. The move from one shared io_context to one io_context per Loop is the kind of change that could lose them, so now is the moment to pin them.

For inheritance, the direct check on POSIX is FD_CLOEXEC on the accepted descriptor. To read it I need the descriptor the server handed out. TestServer::OnAccept currently drops its HP_SOCKET argument, so Record has to take the socket and store it in the ConnectionRecord when the event is 'A'. The test can then read it from Records() and call fcntl with F_GETFD. That checks the flag without forking anything.

The descriptor exhaustion test is the delicate one. The test and the server share one process, so one descriptor table. If I fill that table from the test, the server's accept fails with EMFILE. The soft RLIMIT_NOFILE can be very large, so I cap it at 4096 first. That keeps filling the table quick and bounded, and I restore the saved limit afterwards. The three clients connect before the fill, so their sockets already exist. I also create the probe socket before the fill, because connect on an existing socket needs no new descriptor, while the server needs one to accept it. I then dup the probe until dup fails, which leaves no free slot. Connecting the probe queues a connection the server cannot take.

To show there is no busy retry, I sample getrusage(RUSAGE_SELF) around a 400 ms sleep. RUSAGE_SELF counts every thread in the process, which is exactly what I want here: it includes the server's loops, while the test thread itself sleeps. I require less than 150 ms of CPU in that window. A loop that retries accept at once would come close to the full 400 ms, so that margin is wide. While the table is full, at most the three earlier clients can have been accepted. HP_Server_GetLastErrorDesc should read strerror(EMFILE), which shows the failure is reported and not swallowed. I read all of these before I close the fillers, so the recovery cannot affect the values.

After I close the fillers and restore the limit, the server should accept the fourth connection within 3000 ms. A count alone could hide a half-set-up connection, so I also send "back" on the probe and expect it echoed. The probe gets SO_RCVTIMEO and recv uses MSG_WAITALL, so a failure shows up as a failed test and not a hang. The test may need includes for fcntl, getrusage, setrlimit and the socket headers; I still have to check which are already pulled in.

The test must also hold up under the new loop layout. The acceptor and backoff timer now live on the first loop's io_context, and accepted connections presumably go to other loops through nextLoop_. That placement should not matter to these assertions, because they only look at process-wide CPU, the accepted count and the last error. Both tests assume POSIX calls, so they belong with the other POSIX-only tests in this file.